Our allocation helpers can size a vector to n copies of a fill value and report failure cleanly, but there is no equivalent for filling a vector from an existing buffer. Callers that copy raw data have to handle allocation failure themselves, or cannot do it consistently. I want copying from a pointer and a count to report failure the same way sizing does, leaving the vector empty.

Today `Allocate` sizes a vector to n elements of a fill value, returns false when allocation is not permitted, and returns true when it succeeds. It works alongside `Allocation_Permitted`, `Fail_Allocation_At` and `AllocationFailureScope`, so tests can force a failure at a chosen point. Code that copies from a pointer and a count has none of this, so that path probably either goes unchecked or reimplements the logic.

I will write a sibling that takes a `const T*` and n. It clears v first, checks `Allocation_Permitted`, then calls `assign(data, data + n)` inside a try block. On `bad_alloc` it clears and shrinks, so the promise that v is left empty holds whichever way it fails. A pointer pair lets `assign` handle the copy directly, with no detour through a fill value. A test should check a normal copy, n of zero, and a failure forced through `AllocationFailureScope` that leaves v empty.